Runs compute the knots one after another on a single thread, so a long table leaves most of the machine's cores idle. I'd like to choose in the main window how many knots are computed at the same time. It should default to the number of cores, and it must not change any result. Separately, pressing the random button today reseeds silently, so a randomized run cannot be repeated later. The window should show the seed that the next runs will use, whether it is drawn at once or after a running calculation stops.

The options area builds check boxes such as computeallbox, checks1 and checku3, and StartRun copies SettingsFromControls into state_ before starting the worker. Nothing tells the run how many knots to work on at once. The other parts of the project are moving to a per-knot KnotContext and KnotState with its own poll, which is what lets knots run side by side. So the window only has to let the user pick a count and hand it to the run state. I'll add a spin box labelled "Threads:", placed below the options group. Its default is std::thread::hardware_concurrency(). That call may return 0, so I clamp the value to at least 1, and I let the range reach max(64, cores) so that large machines aren't capped. StartRun reads the box into state_.Jobs, next to Settings, so the value is taken only when a run begins. The results must not depend on it, and I say so in a comment.

Randomize used to advance a 32-bit generator by some number of draws, which nobody could reproduce. Now it returns a 64-bit run seed. I'll show that seed through a small ShowSeed helper that draws the status line "Random seed of the next runs: N" as a final status. The helper is called from both paths: directly in randombuttonClick, and in RunThreadFinished when randomizePending_ was set during a run. That way the deferred case shows the seed too.

The old test, which counted generator draws, no longer fits. The new test should check that RunSeed starts at 0, that a click gives a seed below 1000000000 and shows it in the status text, and that a second click gives a different seed and shows it. The spin box declaration and the forward declaration of QSpinBox go into the header.